With one thread, parsing a parameter file means holding its whole text in memory first. A large file should be readable a piece at a time, so the scanner must be able to say where the complete blocks in the text held so far end.

The scanner can cut a whole text into parts at END_ lines with Split, count lines with LineCount and scan one part alone. Nothing yet answers the question a piece-by-piece reader needs answered: how far the text in hand can be scanned without cutting a block in half. Split is the wrong tool here. It spreads boundaries over a fixed number of parts across the whole text, while the reader only wants the last boundary, and only among the lines its newest bytes completed.

So I take `from` as a lower bound and walk lines backwards from the last line feed. I stop once a line would start before `from`, or once I reach the start of the text. The first line that is_block_end accepts gives the offset just past its line feed. If there is none, I return `from`, meaning nothing new can be scanned yet. A trailing line without a line feed is never taken, because more of it may still arrive. I apply without_mark first so the offsets match those of Part. I also keep the feed == 0 case from underflowing. Tests should check that an unterminated END_ line and END_ lines before `from` are ignored, that the last of several boundaries is returned, and that offsets are right when a byte-order mark is present.